UTF-16 to UTF-8 conversion is written out by hand in several places. The launcher's error-message helper has its own copy, the terminal screen and input code have theirs, and the POSIX text layer has another. These copies can drift apart in how they treat surrogates and invalid sequences. I want the launcher's error messages to be encoded by the project's one shared converter, so that all components produce the same UTF-8.

Today `Utf8` in this file walks the UTF-16 text itself. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate falls through to the three-byte branch and is written out as raw surrogate bytes. Every other value is encoded as one to four bytes by range. The result only feeds our own messages to standard error through `Quit`. The same work now lives in the shared `platform/unicode.h`: the POSIX layer re-exports `Utf8FromUtf16` from there, and the terminal code takes its appending and decoding helpers from it. So I can make `Utf8` a thin wrapper around `pf::unicode::Utf8FromUtf16`. I keep the wrapper rather than editing every caller, because that keeps the change small and leaves a place for the comment about where the text goes.

There is one edge case: lone surrogates. The POSIX layer's old comment said an unpaired surrogate U+DC80 plus a byte turns back into that byte. If the shared converter keeps that rule, an unpaired value in that range may now come out as a single byte instead of three, and other lone surrogates still need a look. That only matters for odd input in an error message, but a test should pin it down. It should show that ASCII, BMP characters and a valid surrogate pair give the same bytes as before, and record whatever the shared function does with an unpaired surrogate.